The Guide (help window) tests do not lay pages out the way players see them, because no font is loaded, so the glyph widths they measure are not the sample font's. The page-fit test should run against the sample font, and any guide page that then overflows has to be reworded. Other tests in the same set are brittle. The help-button test can count traffic the chat console sends when it opens. The drag test hard-codes the window's size. The reserved-lines check quietly skips lines past a page's end. The tests should reflect real layout and check only what they name.

The Guide fixture starts the core and installs the recording driver and page opener, but it never loads a font. That means EveryPageFitsAndLeavesRoomForButtonsAndPictures measures each line with whatever widths the render falls back to, not the widths the pages were laid out for. I'll copy Veltor.font from the sample data into the working directory in SetUp and call core->render->LoadFonts(), with a short comment saying why. Loading in SetUp rather than in that one test means every Guide test sees the same layout. Once real widths apply, the English "2. Basic Movement" page probably no longer fits on its first line, so I'll reword it to "Walk with these keys, or click with the" followed by the green "left mouse button" and "on the ground.", keeping the key names unchanged.

TheHelpButtonJoinsTheChannelOnce opens the console and then presses HelpChannelButton. Opening the console probably joins whatever channels core->channelsPreset lists and sends packets for them. Those packets then mix into what the test reads back as the single join. I'll set channelsPreset to the empty string before OpenConsole. I'll also drain the connection with SentSinceLastCall after opening, so only traffic caused by the button press is left to inspect.

DraggingStopsFivePixelsFromEveryEdge hard-codes the far corner as clientWidth − 605 and clientHeight − 600, which assumes a particular window size. Its y expectation, `c.y < 5 ? c.y : max(c.y, 5)`, does not match the x rule and is hard to read. I'll compute the far edges from guide->width and guide->height less 5. Then I'll drag to −500 and to 5000 under SCOPED_TRACE. The near edge should be min(5, far), because when the client is smaller than the window the far clamp wins; the far edge should be exactly far. The page list must keep its offset from the window throughout, as before.

In the page-fit test, a reserved blank line past the end of a page's wrapped lines was skipped without any expectation. I'll treat such a line as empty text and still run IsBlank on it, so the trace and assertion happen for every reserved line. This relies on IsBlank accepting an empty string, which I should confirm. The later check that the line just above the reserved ones is not blank stays as it is.

Tests should pin down four things. With the real font, every page in every language fits and leaves its reserved lines blank. The help button sends exactly one join when nothing else is pending. Dragging clamps five pixels from each edge whatever the client size. Dragging also leaves the page list's relative position alone.